The lexer is slower than it should be on ordinary code, meaning the blanks, words and operators outside comments, strings and brackets that make up most of every line. Each piece of such text goes back through the full state dispatch at the top of the main loop, even though nothing in that state can change until an operator is met. I want ordinary text lexed with less per-token overhead. Output must stay exactly the same, including for double-byte code pages and for lines that open strings, comments or brackets partway through.

Right now `Run` handles one step per iteration. That step is a run of blanks (flush the word and skip them), a run of word characters (append them to `word`), or a single operator through `OrdinaryStep`. After every step it returns to the top of the loop, which repeats the lead-byte test and the checks for block comment, string and bracket state. Those checks can only flip after `OrdinaryStep`, because blanks and word characters never change `ctx`. So on a typical line most of the re-dispatch is wasted.

I plan to keep the loop inside the ordinary state. A new inner routine walks the line, handling blank runs and word runs exactly as today, and calls `OrdinaryStep` for anything else. It tests `InBlockComment`, `InString` and `InBrackets` only after that call and returns to `Run` as soon as one is set. It also has to stop at a lead byte when the code page is double-byte, because `Run` owns that handling. `Run`'s ordinary branch then just calls this routine. I would rather do this than reorder the checks in `Run`, because the state tests really belong only after an operator step.

Inside the inner loop I want to advance `i` directly instead of calling `Consume`. Before doing that I need to check that `Consume` does nothing beyond moving `i`. I also need to confirm that `OrdinaryStep` always advances `i`, or the inner loop could spin, and that any other state it sets, such as a line comment, either ends the line or is safe to keep going in. A test should compare the token output on mixed lines: words, tabs and spaces, operators that open strings, comments and brackets mid-line, a lead byte right after a word, and text at the very end of the line, where `Flush` still runs.